A browser window's tab gets its title picture only when the caller draws one and passes it in, and otherwise the tab stays plain. The shop export cannot get that picture at all. The tab should always show the shot's title, drawn the same way in the live render and in the exported shop model.

Right now the browser shape takes a titleTexture from ShapeOptions, which the caller draws. It binds that texture as a Plastic batch and leaves the panel bare when the value is zero. A GL texture name belongs to one renderer's context, so the shop export, which keys its pictures by batch.texture, has nothing it can read back for the tab. I want the mesh to carry the meaning ("this is the title tab") instead of a texture name. To do that I am adding a Title member to the Surface enum here. The comment says the renderer draws its picture. I leave SeeThrough alone because the tab is opaque.

Other changes follow from this. The browser shape gives the tab panel the full picture, rows from the top, under Surface::Title. The renderer draws the tab from scene.look.title through TabWithTitle at kTabWidth by kTabHeight, caches the texture, and frees it on release. The shop export keys Title on its own value and draws the same picture. Any switch over Surface probably needs a look so Title gets handled there, probably shaded like Plastic. A test should check that the export contains a picture 480 by 68 for a browser shot.